Tidy the test helpers so that paired statements that always run back to back, such as stopping and discarding a timer or starting a watch and then running the action, sit on one line. This matches the compact style adopted across the test suite and keeps the helpers short and easy to scan, without changing what any test does.

In the modal-watching helper, the timer callback checks whether the expected modal appeared. Once it is found or the deadline has expired, it calls timer->stop() and then timer->deleteLater() as two separate statements, with a comment that the action may wait in windows it opens. In messagesDuring, watch.start(5) and action() are also two statements. Each pair always runs together, so I can join them with the comma operator. Evaluation order stays left to right, so the timer is still stopped before its deletion is scheduled, and the watch still starts before the action runs. The comment stays on the joined line.

This matches the same tightening in the other test files: cleanup, init, groups and the MemoryEntries delete. I only join void-returning or discarded calls, so no value changes. The qFail branch and the return value of shown stay as they are. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is the same.